When a FIFO is made a trigger master, the slave currently resolves the master's driver FIFO straight from the public FIFO instead of through the master's trigger property, which has its own associated driver. The public FIFO should also offer trigger shortcuts to set and read the trigger model and trigger enable, going through its property set. That way callers don't have to reach into the properties themselves.

Right now driverOf_ takes the master handle and returns &fifo->fifo(), and a TODO-PROPS note says this should go through the property set. That bypasses the master's trigger property. The driver FIFO that matters is the one the master's own qcTriggerProp is tied to, held in its fifo_ member. So I'll get the master's properties(), view them as a qcTriggerProp, and return its fifo_. I'm assuming properties() returns something that really is a qcTriggerProp, probably a composite property class in acqprops.h that derives from it. Hence the new include, and that header needs a check to confirm the cast is legitimate. The null-handle early return stays as it is.

For the FIFO shortcuts I'm adding triggerModel set (by value and by handle), triggerModel get, and triggerEnable set/get to qcAcqFifo. Each one forwards to the trigger property. They live in this file because it already knows qcTriggerProp. properties() is probably non-const, so the const getters need a const_cast; asking for the property set does not modify the FIFO.

The declarations also have to go into the qcAcqFifo header. A test should make a FIFO a trigger master and check that the slave's driver is the master property's fifo_. It should also round-trip the model and enable through the new FIFO accessors and compare against the property values.